The e2e tests that open 五子棋 in the lobby tree click its expander, sleep a fixed 500ms, then double-click where its first room should be. On a slow or busy machine the tree has not opened yet, so the double-click misses and the test fails far away, on a download log line. The tests should wait until the room row is actually visible, and should report clearly when it never appears.

In TasksE2e the test clicks the expander at 42,202, sleeps for 500ms, and double-clicks at 112,222, assuming the first room row has been painted by then. If it has not, the double-click lands on nothing. The next check, WaitFor on "lobby: download tasks shown: 1", then fails with a log dump that gives no hint of the real cause. The LobbyE2e gomoku test has the same sleep before its double-click. I want a shared helper in a new tree_rows header. WaitForFirstRoomRow polls screenshots of the window until the room's mark shows up in that row. FirstRoomMarkPixels counts those pixels, and both take the geometry, LOBBY_STAGE_DIR and the scratch root.

A longer sleep would only make the race rarer and slow every run. Waiting on real pixels ends as soon as the row is drawn. To make sure the probe cannot pass on its own, the tasks test should first check that the count is below 10 before the expander is clicked, so a closed tree really reads as closed. After the click the test asserts on the wait with the message "五子棋 did not open in the tree" and stops there. Both test files need the include and the sleep swapped for this wait.